Dialog openers are registered under a loose key such as openers::FilmTimes or openers::Promo, and their handlers receive an untyped QVariantList. Nothing checks what a caller passes in or what comes back. Openers should instead be keyed and typed by a request type, so the compiler catches these mistakes. The film-lock test and the Promo and FilmTimes registrations need to follow suit.

Today, registerOpener takes an identifier from core::openers plus a lambda over const QVariantList &, and returns nothing. The FilmTimes and Promo openers ignore the list. Each one builds its dialog, calls Prepare() and exec(), and is done. In the test, lockTijdenWithTwoEditors registers a counting FilmTimes opener and a no-op Promo opener in the same way. Untyped arguments mean a caller can pass anything and find out only at runtime. I want registration to be a template on a request struct, with the handler receiving that struct and returning a result.

These openers produce nothing, so their handlers return std::monostate{}. That keeps one uniform result type and avoids a void special case. The request types probably live in core/Openers.h, so the test, TPromo and TFilmLadderDialog all need that include. Callers of the open path, and anything else still using the old identifiers, still need a look. The test should keep pinning down that the FilmTimes opener runs the expected number of times, and that registering Promo doesn't interfere.